When a workspace is opened or switched, the workspace's things do not line up with its windows. Station messaging keeps running while the workspace's files change underneath it. Only the chartpoint database is reopened; the route database and the vessel log the settings name are not. A start that reopens no workspace, while saved workspaces exist, still reloads charts from some saved workspace. On a workspace change, the workspace's windows, charts, databases and log should come up together, and station messaging should pause and then rejoin around the change. A plain start should not pick up another workspace's charts.

Today RestoreWindows picks the side panel first. It then sets up the plan's report files and resets the plan for the route. Only after that does it close all chart documents and MDI subwindows, restore the open charts when m_reloadDocs is set, and build the folio. Last, it opens the chartpoint database. The route database used to be opened inside CRouteModule::LoadSettings. That module now has an OpenInitialDatabase to be called after the disclaimer, so RestoreWindows has to call it. The navigator's vessel log needs a reopen at the same point. Nothing stops station messaging while all of this happens, so other stations could see files come and go in mid-change.

I will put StopStationMessaging at the top of RestoreWindows and StartStationMessaging at the end. Both go through the instruments modules, which already make them no-ops when messaging is off. StartStationMessaging also does nothing if messaging is already joined, so a repeat call is harmless. CloseWorkspaceWindows stops messaging too, so RestoreWindows stopping it again changes nothing. Closing the old windows and restoring charts moves ahead of the plan setup, so the plan resets against a route database that is already open.

Chart restore becomes conditional on !m_withoutWorkspace. That flag is set at start-up when no workspace was reopened but saved workspaces exist. In that case module settings are not loaded, so the saved key's charts must not be reopened either. Loading or saving a workspace clears the flag. BuildChartFolio still runs whenever charting exists.

The databases and the vessel log open on every restore, with or without a workspace. Opening then makes new temporary databases when the settings name none. OpenInitialDatabase also keeps an already-open temporary database through the change.

A test should pin the module-level stop and start: messaging is stopped after Stop, joined again after Start on the configured port, and a second Start returns false.